The daily reminder's lapsed-customer list groups every sales line in 消费记录 by card, name and mobile number each time someone logs in. As the sales history grows, this makes opening the reminder slow. The list should be served from an up-to-date record of each group's last purchase day. It must show exactly what the grouping shows today, in the same order. Existing database files must be brought up to date when they are opened, with that record filled from the sales already present and kept current as sales are added, changed or deleted.

The schema code now stands at version 1. Version 0 files get a document counter on upgrade. I am adding a lastsale table that holds one row per (卡号, 会员姓名, 移动电话) group with the group's MAX(日期). Triggers on insert, delete and update keep it current, and a covering index lets the reminder read the list from the index alone. kSchemaVersion becomes 2, so a version-1 file is upgraded on open: the table, index and triggers are created, and the table is filled by a GROUP BY over 消费记录. Keeping the table with triggers, instead of caching in the application, means every writer stays consistent.

Groups have to match GROUP BY exactly. NULLs form a single group, so the trigger comparisons use IS and not =. A group whose lines all have NULL dates keeps a NULL day, because that is what MAX gives. Deleting the line that holds the last day recomputes the day for that group. A group left with no lines is removed. An update is handled as a removal followed by an addition.

This test pins down the upgrade path. It inserts sales that include a NULL mobile number and a NULL date. It then drops the triggers and the table and sets user_version to 1, which reproduces an older file. After that it closes and reopens the connection. The test checks three things: the version reaches data::schemaVersion(), lastsale holds exactly the expected groups with their last days (including the NULL-mobile group and the undated group), and a new sale afterwards updates the undated group through the trigger. That last check shows the triggers are installed and not only that the fill ran.